When start-up copies the tree class master into the lookup database and the copy cannot be written whole, for example because the disk is full, start-up reports that the master file was not found. That is misleading, and it can also leave a partial lookup file behind. Start-up should instead end with an error saying the lookup file could not be written. It should also leave no lookup file in place.

Today InitializeMainWindow writes the master through env.services.WriteTreeClassMaster and then calls QFile::copy from the master to the lookup path. Any failure of that copy becomes err::FileNotFound with "File not found: " plus the master path. QFile::copy returns only a bool, so a write that runs out of space looks the same as a missing source. It may also leave a truncated LUTreeClass3.mdb, which OpenTreeClassLookup or a later run could then treat as a real database. I will split the two cases. A missing master is checked up front with QFileInfo::exists, and the existing error stays. The copy itself goes through CopyFileAtomically from project/FileCopy.h. I expect that helper to raise its own "Unable to write <path>: …" error and never leave a partial target. The header swap from QFile to QFileInfo follows from this.

The test runs StartUp under a 1024-byte file size limit, which stands in for a full disk. It expects the Ended outcome and two dialog messages, with the second starting "Start up Error Unable to write " plus the lookup path and ": ". It also requires that the lookup file does not exist afterwards. The limit is scoped so that later cleanup is not affected.